The engine's core directory mixes low-level shared headers (globals, logging, events, host files, document opening) with the application and game shell. Split it so that basic facilities and the shell sit apart, which keeps the dependency layers clear. Update every include to match.

Today everything lives under engine/core. This Win32 entry file pulls PXApplication, PXGlobals, PXHostFiles and PXOpenDocument from there, next to the platform/win32 headers. The trouble is that PXApplication and PXGame are the top-level shell, while globals, logging, events, input maps, held characters, host files and document opening are foundations. Keeping them in one directory hides which way dependencies should run. I will split them into engine/base for the foundations and engine/shell for PXApplication and PXGame. I will not add forwarding headers in core, because a clean break makes any stale include fail to compile instead of lingering.

Every includer has to change: the platform backends, game scenes, tests and test support. In each block I will keep the includes alphabetical, so shell entries sort after graphics and before sound. While I am here I will also fix PXWin32Shell.h, which sits out of order relative to PXWin32SettingsManager.h. There is no behaviour change. The check is that every target still builds, including the SDL, posix and Win32 platforms, and that the existing tests pass unchanged.